Test sources embed the build's source path directly through KX_SOURCE_DIR, so every object that uses it depends on where the tree lies. Moving or relocating the checkout forces many test files to recompile, and builds from different locations produce different objects. Only one place should know the source path. The tests must still find their data and fixtures.

Right now the small-window tests, the help tests, the main-window and menu tests, the KX_FIXTURE macro and the corpus replay helper each expand KX_SOURCE_DIR on their own. For example, KleinfensterTest builds its working folder from QStringLiteral(KX_SOURCE_DIR) + "/data". So the path string ends up in each object. I want the macro to be expanded in exactly one translation unit, testmain.cpp. There I define kxtest::quellverzeichnis() to return KX_SOURCE_DIR. testhilfe.h then declares it and offers an inline quelle() that wraps it as a QString using fromLocal8Bit, so non-ASCII paths keep working. An inline header function returning the macro would not help, because the string would still be compiled into every user.

This file then needs testhilfe.h and kxtest::quelle() + "/data" in Programminfo and WillkommenNurBeimErstenStart. The sibling test files change the same way. KX_FIXTURE switches to quelle(), and the corpus helper uses quellverzeichnis() with std::filesystem, which needs no Qt. Every test binary that uses these helpers must link testmain.cpp. That still needs a look, or the linker will complain. The existing tests that set up the working folder and fixtures should keep passing, which shows the path still resolves.